The start-up values for the view shift and the plot panel layout (the x(t), y(t) and dd/dth panel origins and the time-axis length) are written as bare numbers inside the view state's member initialisers. Code that needs to restore or compare against these defaults has to repeat the same numbers, and they can drift apart. I want each default stated once, with its unit documented, so the state and any reset logic agree.

Right now ViewState sets viewShiftX and viewShiftY to -1.5 and -0.5. It sets the three panel origin arrays to {0.4, 0.68}, {0.4, 0.0} and {0.4, -0.68}, and panelWidth to 0.5. All of these are literals inside the struct. The header already follows a pattern for kViewScaleInitial and kPanelHalfHeight, which are named inline constexpr doubles with a unit comment. There is also a declaration just below ViewState about start-up defaults of the shifts and the panel geometry. That function probably resets these same fields, and if it does, it likely writes the numbers a second time.

I will follow the existing pattern and give each value its own named constant: kViewShiftX/Y, a shared kPanelOriginX, per-panel vertical origins, and kPanelWidth. Then ViewState's initialisers will reference those constants. A single array constant per panel is another option, but the x origin is the same for all three panels, so one shared constant makes that explicit. Separate scalars also keep the initialisers simple. The values must stay exactly the same, so the layout does not move.

The reset function's definition, and anything else that hard-codes these numbers, still needs a look so it can switch to the constants. That is what actually closes the drift. A test should check that a default-constructed ViewState and the state after the reset function have the same shift, origins and width, and that these equal the constants.